The lookup header declares FindNearest and FilterValues in PascalCase, while other free functions across the codebase are being moved to lowerCamelCase (yearOfDate, tokenAt, programDirectory). Rename these two so the naming is consistent and callers read uniformly. Their behaviour must not change.

In this header, FindNearest returns a Nearest (found flag plus index) for the typed text over the shown entries. FilterValues returns the indices to display: every entry in order unless part-of-text search is on and the text is non-empty. They are the remaining PascalCase free functions here. The rest of the project is switching free functions to lowerCamelCase, so these stand out. I rename them to findNearest and filterValues and leave signatures, parameter names and doc comments alone. That keeps this a pure rename and easy to review.

The definitions in the vaha::lookup namespace need the same rename. So does every call site. The tests call these functions, and I'm qualifying those calls as lookup::filterValues and lookup::findNearest. The benchmark also filters through FilterValues and needs updating. Nothing should need new tests. The existing filterValues and findNearest data-driven tests should still pass unchanged, which shows the results stay the same.